The main menu's option panels (German and English) and the network panel that offers hosting or joining, in both its German and narrower English form, still draw wrong. The drawing of these panels is being corrected elsewhere, so the tests' frozen frames no longer describe the correct picture. What's wanted is that these tests pin down the corrected rendering of exactly these panels, so any later drift is caught. The server page and lobby frames must keep matching as they do today, which confirms the fix touches only the intended panels.

These tests compare hashes of rendered menu frames against frozen values. ExpectOptionPanelGoldens takes a language index, 0 for German and 1 for English, and four hashes, one per option panel. The hosting test checks "mainmenu_network" at frame 20, "mainmenu_server_page" at 58 and "mainmenu_lobby_left" at 70. The English network test checks a 320 by 180 region at (240, 120) against "mainmenu_network_english" using the stored bitmap. Once the panel drawing is fixed, every option panel hash and both network panel hashes change. The server page and lobby hashes do not, and that matches the intent: only the panels that share the corrected drawing path should move.

I'm re-recording the values, not loosening the comparison or excluding regions. The point of these tests is to pin every pixel of the panels, and a tolerance would hide exactly the kind of regression this fix addresses. So I take the new hashes from the corrected build. Before trusting them I look at the regenerated frames, especially the English network BMP, because a hash only proves the output is stable, not that it is right. The reference bitmap under ZARVO_GOLDEN_DIR probably needs regenerating alongside the hash so that failure output stays meaningful. The per-panel bitmaps behind ExpectOptionPanelGoldens may need the same.

I leave the server page and lobby hashes untouched on purpose. If either changes, the fix has reached further than intended. The behavioural assertions on kNetworkRoleOffset and g_gameMode stay as they are, because rendering should not alter menu state. Both languages have to be refreshed together. A fix that only changed one language would point to a layout-specific mistake. In the English case, the narrower panel has to stay inside the fixed capture region, or the cropped hash would partly measure background.